The `--info` report for a document should describe its picture from the picture's header alone. Today the report is probably tied to what a full decode manages. So a PNG that is cut short, which a decode now refuses, may report no size at all. A FIFO named as the picture may block the command indefinitely. The wanted outcome: a damaged picture still reports its width and height, and a non-regular file is passed over at once, so `--info` stays quick and always finishes.

The picture path is moving to a stricter decode. `CQtDecodedPicture::OpenDescriptor` reads a PNG whole and refuses it unless `PngStreamIsSound` accepts the stream. Opening goes through `OpenRegularFile` on a descriptor, so a FIFO or a device is refused without waiting. That is right for drawing, but the info report answers a different question: what picture the document names and how big it says it is. I still need to check how the `--info` path gets its picture data today. If it leans on a full decode, a truncated PNG would come back with "decoded" false and a zero size, and a plain open of a FIFO could hang. So the report should read only the header. It should still open the file through the non-blocking regular-file check, so a FIFO is judged absent rather than waited on.

The test should pin both sides of this in one loop. First it saves a 640×480 gradient PNG and truncates it to half its bytes. Then it makes a FIFO with `mkfifo`. For each case it saves a document whose `m_image.m_strName` names that picture and runs `--info` on it. Each run is wrapped in `alarm(60)`, so a blocking read ends the test run instead of stalling it forever. The checks are exit status 0 and the JSON "picture" object. The half PNG should give "decoded" true with 640 by 480. The FIFO should give "decoded" false with width and height 0. The test needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `alarm`.